The notice under the IODD catalog list, which reports files that are not listed and missing standard definitions files, is always in hard-coded English. It should use the language of the text table and switch when the user changes language while the window is open.

Today showNotice takes the IoddCatalog::Listing from Read_Catalog and builds its lines from English string literals. Nothing from the listing but its entries is kept, so Set_Lang cannot rebuild the notice later. The header texts and action captions follow the language, but the notice stays in whatever it was built in. To fix that, I keep the listing's Problems and MissingStandardDefinitions in members next to m_entries. showNotice then takes no argument, and Set_Lang can call it. Re-reading the catalog on every language change would also work, but it rescans the folder just to change wording. The lines come from text entries 1368 and 1369, filled in through TextFormat::format. The language files and the default English table probably need those entries added. I still need to check that Set_Lang is safe to call before the first read, when the lists are empty and the label should stay hidden.

A test should set up a catalog that has one unlistable file and an emptied standard definitions folder. After opening, it expects two English lines. It then loads a language file with its own 1368 and 1369 texts, calls Set_Lang, and checks that both lines change.